Import tests need to show that a bundle never writes through a link at the world, its datapacks or resourcepacks folder. That means comparing whole folder trees before and after an import, including what any link points to. The test helpers offer no such snapshot today, so each test would have to write its own walk.

The test helpers already offer dir_names, read_file and file_mode, but nothing that captures a whole tree. For the new import test I want to snapshot both the world and an "outside" folder before an import, then check that neither changed when the import is refused, or that the outside stays intact when the import succeeds. So I'm adding a tree helper that maps each relative path to a short description. A directory is "dir", a symlink is "link:" plus its target, and a file is "file:" plus its contents. A std::map gives equality comparisons that print well in gtest.

The edge cases are links and missing folders. If the root is itself a symlink or does not exist, I return an empty map, checking with symlink_status so I don't follow it. Inside the tree I test is_symlink before is_directory, so a linked folder is recorded as a link rather than descended into. recursive_directory_iterator does not follow directory links by default, so the snapshot stays within the real tree. Dangling links still get recorded because read_symlink never resolves them.